When a picture file is damaged, the loader prints its complaint to standard output, and the message then exists only as text that is gone. The game should keep the message so it can show it, and report it to standard error with a "lumo: " prefix.

Right now, when carregaAte in Render finds a slot that will not load, it calls reportUnusableFile with the data path and the problem, then returns false. The only trace is text on stdout. The damaged-file test captures stdout and compares it with Render::mensagemFalta(a). Nothing on the Render object records why loading failed, so the game has nothing to put on screen. My fix is to store mensagemFalta(a) in a member (missing), read through failure(). reportProblem sends it to stderr; I expect that helper, from storage/messages.h, to add the "lumo: " prefix and the trailing newline, but I still need to check.

The damaged-file test then captures stderr. It checks that r.failure() equals mensagemFalta(a) and that stderr says exactly "lumo: " plus that message plus a newline. It keeps checking that carregaImagens returns false and that the slot stays null. The other loader test's loadAll helper no longer captures output and just returns r.failure(). I also need to look at what failure() returns after a load that succeeds.